Under a dark desktop palette, the round buttons and the "done" tick in the item view still draw their pictures inside white squares. The same happens with the six round buttons in the List Setup dialog. The bitmaps carry a white background, and it shows as a bright box against the dark ground. What we want is for only the white around each picture to disappear, so the picture sits on whatever ground the parent paints. White that belongs to the picture itself, such as a white glyph on a round face, must stay white. Light themes should look exactly as they do now.

The art module already has one way of cleaning up a bitmap. `MaskedBitmap` loads the plain pixmap with `Bitmap(id)` and runs `WithoutMagenta` over its image. It then caches the result in `QPixmapCache` under a key built from the id and the device pixel ratio, because the view draws the strip on every paint. The tick, by contrast, is drawn straight from `Art::Bitmap(Res::IDB_TICK)` with its white ground intact. The buttons fared no better: they relied on an AND raster op, which masks even the white glyphs wherever the destination is dark and cannot be trusted everywhere.

Making all white transparent is not enough, because the round faces carry white glyphs that have to survive. So I'll flood-fill from the border instead. I seed every edge pixel and walk through 4-connected neighbours, turning a pixel transparent only while it is exactly opaque white (0xFFFFFFFF). Anything drawn, or already transparent, stops the walk, so white enclosed by the face is never reached. I'll use an explicit work list rather than recursion, so large bitmaps cannot overflow the stack. Out-of-range points are simply skipped when popped.

The caching code in `MaskedBitmap` is exactly what the new conversion needs too. I'll pull it into one helper that takes the id, a kind string for the cache key, and the conversion function. That way "masked" and "groundless" results cannot collide in the cache, and the device pixel ratio carried on the plain pixmap is copied onto the converted one. `MaskedBitmap` keeps its behaviour and simply becomes a call to the helper. A new `GroundlessBitmap` is the other caller.

Other places have to change as well. The item view should draw the tick from `GroundlessBitmap`. `CDrawnButton` needs to drop the raster op. Its plain faces can be tinted by the parent's background colour on light grounds only, and left alone on dark ones; the button faces presumably need to come through the groundless path too, which still needs checking. The test should give the view a dark Base colour and check two things for every visible button on the tree, items and item screens: its corners are exactly the ground colour, and it is not all ground. It should check the tick's non-stroke corners the same way. Finally, it should open List Setup with a dark Window colour and confirm that all six buttons sit on that ground while their inner glyphs still contain white pixels.